Bulk writing rows through the ODBC backend is slow against databases like PostgreSQL. Every row becomes its own execution of the single-row INSERT, or its own parameter set in an array, so the server parses and plans a statement for each row. Loading large tables takes far longer than it should. Where the database accepts several rows in one VALUES list, a bulk insert should write many rows per statement. It must still report row counts correctly, stay within each database's parameter limits, and behave as today for drivers that cannot do this reliably, such as SQLite's.

Today OdbcBulkInsert prepares one INSERT from DbInsertSql(table, columns, false) and writes each batch in chunks. If the driver reports how it counts array rows, m_arrays is set and a chunk carries up to CnsBlockRows parameter sets, bound column by column. Otherwise a chunk is a single row. Either way the server sees one VALUES tuple per row. With PostgreSQL's driver an array of parameter sets is likely still run as separate statements, so the per-row parse cost stays. The fix is to let one statement carry a group of rows.

I'll keep the single-row statement and add a second prepared statement, m_multi, whose VALUES list repeats the row placeholder group times. I build it by splitting the generated SQL at the last " VALUES " and joining copies of the tail with commas. That avoids duplicating the SQL builder here. Rows that don't fill a whole group still go through the single-row statement, so layOut needs a helper that splits each span into a grouped chunk and a remainder chunk. The chunk cap becomes CnsBlockRows rounded down to a multiple of the group when arrays are on, and exactly one group when they are not. Each Chunk records whether it is grouped so execute can pick the right statement.

The awkward part is the buffer layout when arrays and groups combine. A grouped chunk of N rows is N/group parameter sets, and each set binds group×columns parameters. Binding by column requires each parameter's values to be contiguous across sets. So in fill I place row r at r % group × sets + r / group, meaning the first rows of all groups come first, then the second rows. In execute, parameter r×columns+c then points at offset r×sets in the column's data and lengths. When arrays are off, sets is 1 and this reduces to a plain row-major group. The paramset size, the status array and the bind type on m_multi all have to be set per statement rather than only on m_stmt. I set SQL_PARAM_BIND_BY_COLUMN on m_multi explicitly and check it, since the constructor probes m_arrays on m_stmt alone.

The group size comes from the connection. I only enable it where the DBMS name contains PostgreSQL, because the rows-written count must be reported right and the SQLite driver reports it wrongly. Other engines could be added later once their counts are verified. The group is capped at CnsGroupRows and at 999 divided by the column count. That keeps under SQL Server's 2100 and old SQLite's 999 parameter limits, so widening the list later stays safe. With zero columns, or when multi-row VALUES are not used, the group is 1 and the code behaves exactly as before with no second statement.

Edge cases to watch are these. A batch smaller than a group goes entirely single-row. A batch of exactly k groups has no remainder chunk. The byte limit CnsBlockBytes can cut a span mid-group, and addChunks handles that by sending the tail single-row. Column type widening in fill still looks at all rows of the chunk, so every group slot shares one bound type. Null lengths must land at the remapped index too.

Tests against PostgreSQL should insert row counts of 0, 1, group−1, group, group+1 and well past CnsBlockRows. They should use wide text, binary and null values, then check that the reported count and the read-back values and order match. They should also cover a wide table where 999/columns caps the group, and a SQLite run to confirm the single-row path and its counts are unchanged.